Two UI test files each define their own copy of a helper that closes modal message boxes and records their text, and the two copies have already drifted apart. One shared helper should serve both, so that a fix or new option lands in one place.

This test file defines MessageCatcher in an anonymous namespace. It runs a QTimer every 5 ms, and whenever the active modal widget is a QMessageBox it appends the box's text to texts and accepts it. A second test file has its own copy. That copy also takes an optional leaveOpen prefix, and boxes whose text starts with that prefix are left open for the test to handle. The duplication is already visible: one copy has grown an option the other lacks.

I'll move the richer version into the support namespace, which already provides find, and import it in both files with a using declaration. Keeping leaveOpen as a defaulted parameter lets this file keep using the no-argument constructor unchanged, and with an empty prefix the behaviour matches the old local class. The shared header probably needs the QTimer, QMessageBox and QApplication includes, and the support library's build setup needs checking. A test for the helper itself should confirm that boxes are accepted and their texts recorded, and that a box starting with the leaveOpen prefix stays open.